The gateway serves parameter registers from whatever image it last held for a station. Those values can go stale: someone may change them at the controller's keys, the station may drop out and come back, and the clock registers keep running. Reads should be answered only from parameter data that is recent enough. Otherwise the station's blocks should be read again first. The clock should count as current only for a very short time.

Today, read() in the register map answers each register in turn. Monitor registers come from the snapshot's values. Any other register is served from s.image whenever the register is present. If a register is missing, the whole read is abandoned with needImage set and no values. How old the image is plays no part, so a value read long ago, or one changed since at the keys, is served as current. The caller also learns nothing about which block to fetch, so the station's whole read-all has to be re-read.

I mean to key freshness per parameter block. The snapshot will carry an age for each of the four blocks, with -1 meaning "not read", plus a maximum age. blockOf here will defer to LineModel::blockOf, so the block mapping lives in one place. For each non-monitor register I find its block and age. The clock registers 520 to 525 get the short kClockAgeMs limit, and all other registers get imageMaxAgeMs. A register that is missing, unread or too old adds its block to r.blocks once, skipping block 0, and sets needImage. I keep going rather than stopping, so that every block needed is listed and one round of reads can cover them. If anything is missing, the values are cleared at the end, which matches the old contract. The snapshot builder probably needs to fill imageAgeMs from LineModel::imageAgeMs, and the link has to accept block reads. Tests should cover a read that spans two stale blocks and gives two distinct block entries, a clock register that is past its limit, fresh blocks that are served, and a register with no block.